The MIDI code still sits in the placeholder namespace `x40718_midi`, and the data namespace is `x40718_data`. The live-set names also mix spellings: "liveset" in the SysEx constants, message kinds and dump layouts, but `liveSets()` in the library data. The code should move to the product's `solmira` namespace hierarchy and use one live-set spelling, so callers and tests read consistently.

The analyzer's `analyzeInstrumentMessage` maps function bytes to `MessageKind` values. For the live-set messages it uses `livesetDumpRequest` and `livesetDump`, `MessageKind::LivesetDumpRequest` and `MessageKind::LivesetDump`, and `Format::livesetDumpLayout`. All of this sits inside `namespace x40718_midi`. The library side already exposes `liveSets()`, so the lowercase "liveset" spelling is the odd one out. The prefix `x40718` means nothing to a reader. I am moving the namespace to `solmira::midi` and camel-casing every live-set identifier to `liveSet`/`LiveSet`. I am not adding aliases for the old names, because a clean rename lets the compiler catch every stale use. This is a pure rename: the byte values 0x16 and 0x46 and the dump routing stay exactly as they are.

The rename reaches other code. In SysExFormat the constants become `liveSetDumpRequest` and `liveSetDump`, and the record size becomes `liveSetRecordSize`. That header now refers to `data::` as a sibling namespace, so the data namespace has to become `solmira::data` and the include becomes `LiveSetBlockLayout.h`. The responder switches to `makeLiveSetDump` and `memory.liveSetBlock`. The tests' `FavoriteData::emptyEntry` becomes `LiveSetData::emptyEntry`. I still need to check that `Format::liveSetDumpLayout`, the renamed `MessageKind` enumerators and the generator method exist under the new names. The existing transfer tests already pin the function order and the live-set request and dump sequence, so if they compile and pass unchanged in behaviour, the rename is confirmed.